The app-wide layer, meaning the App object, the error trap, text and number helpers, prompts and screen layout, is filed under the name "shell". The name suggests a thin outer wrapper when it is really the foundation every feature module builds on. It misleads anyone reading the examiner, exams and practice code about how the pieces depend on each other. That layer should be known as core everywhere: its include paths, its namespace and every module that uses it. The move must not change behaviour, and the examiner file handling in particular must work exactly as it does now.

The examiner module reaches into the shared layer in two ways. It includes the error trap header from the shell directory, and it names shell::App in every function that touches the application. Those functions are Filler, KeepOwnerOnly, ReadExaminerFile, BuildExaminerRecord, LoadExaminerFile and AddExaminerRecord. The file writes and reads are wrapped in shell::Trapped, so a failure is reported through the trap before the function gives up. ReadExaminerFile creates the file empty when it is missing and restricts it to its owner before reading. AddExaminerRecord pads the existing bytes up to a multiple of kRecordBytes, appends the new record, writes the whole file through the trap and then calls KeepOwnerOnly again.

None of that logic is wrong. The only problem is the name it depends on. Once the shared layer's directory and namespace become core, this file must follow or it stops compiling. Its public header declares BuildExaminerRecord, LoadExaminerFile and AddExaminerRecord with the App type, and that header includes the app header from the old location. The declarations and the definitions have to move together. If one side still says shell::App while the other says core::App, the result is either a build failure or an overload that never gets defined, and that only shows up at link time.

I could leave a namespace alias or forwarding headers so that shell:: keeps resolving during a transition. I'm not doing that. The point of the task is to have one name for the layer, and an alias would let new code keep using the old one indefinitely. The references are mechanical and easy to find, so a single clean rename across the examiner, exams and practice modules is simpler. Any other users of the old headers that I haven't reached yet will surface as build errors.

In this file the edits are purely textual. The include path changes, and every shell:: qualifier on App and Trapped changes to core::. No control flow, constant, padding rule or permission handling changes. Elsewhere the exams and practice modules need the same treatment for Upper, Val, BareNumber, PrintAt, ClearRows, ShowBanner, ShowPrompt, WaitUpperKey and the rest. The practice module also picks up its help text from the new location instead of the old help header. The build files probably list the layer's sources by directory, so they need a look too.

Because behaviour is meant to stay identical, the tests I care about are the existing ones, unchanged apart from their own includes and qualifiers. Specifically:

- Loading a missing examiner file should create it empty and owner-only, and return empty bytes.
- A file whose length is not a multiple of kRecordBytes should be zero-padded before the new record is appended, so no existing byte is lost.
- A write that fails should go through the trap and make AddExaminerRecord return false.

The build itself should fail if any reference to the old namespace survives.